The collector's sweep makes a virtual destroy call on every dead object that has a virtual table, even though most classes never override destroy and that call does nothing for them. Sweeps that free many small objects spend time on these empty calls. Sweeps should call destroy only for objects whose class supplies its own, and must still skip blocks that were registered but never constructed.

Today sweep walks each word's dead bits, turns each bit into an Object pointer, and calls object->destroy() whenever hasTable reports a non-null virtual table pointer. Then it stamps the object collected and counts it. The null check is there for blocks that were registered but not yet constructed. For every constructed object, though, the call is made whether or not the class overrides destroy. When a class inherits Object's destroy, which releases nothing, that is a wasted indirect call per dead object.

I could add a per-class "has destroy" flag to the class record, but that means every class has to set it. Instead I read the answer from the virtual table itself. I construct a plain Object once, with placement new into an aligned stack buffer, and take slot 0 of its table as the inherited destroy. I cache that value in a function-local static. An object is then destroyed only if its table is non-null and its slot 0 differs. This depends on destroy being the first virtual slot, which I need to confirm in Object's declaration. Stamping and counting still happen for every dead object. Tests should check three things: an overriding class still has its destroy run, a plain Object skips it, and an unconstructed block is stamped without any call.